The password-change screen's tests reach straight into the screen's member pointers and set field text programmatically. Because of this, they break whenever the screen's controls are laid out differently, and they skip real typing. The test that presses Update twice relies on a fixed timer racing a slow server reply. That is slow and can be flaky. The headers these tests use have also moved to new locations.

The tests should drive the screen the way a person does: find controls by name and kind, type text key by key, and click with the mouse. The double-press case should be timed by the actual wait for the server, not by a guess. The tests should also check two things: the window has no close button, and pressing Escape does not dismiss it. Only Cancel should close the screen.

Right now the fixture's `fill` builds an array from `screen.txtCID`, `screen.txtUID` and the three password fields, and calls `setText` on each. The tests click `screen.cmdUpd` and `screen.cmdCan` directly, and read `screen.lblSysID` and the line edits as public members. The other screens are moving to controls that are set up rather than built by hand in code. `frmLogin` now styles frames and only sets captions on `Label1`. Probably `ChangePASS` is going the same way, so these member pointers are no longer a stable thing for a test to hold on to. The includes also still point at `session/` and `platform/Dialogs.h`, but those headers now live under `core/` and `platform/base/`.

I will use the shared driver header instead of the members. `control<T>(screen, name)` looks the control up by `objectName` and type. `typeInto` focuses the field, clears it and sends key clicks. `click` mouse-clicks any widget by name. A control with a wrong name or the wrong kind then shows up as a named failure that ends the test. Otherwise the test would crash on a null pointer or silently test the wrong thing. `fill` becomes static over a `const ChangePASS&` and lists the five object names as strings. Using `findChild` directly in each test would also work, but it would repeat the failure reporting everywhere, so I'd rather use the shared helper.

The typing change has an edge case. `QTest::keyClicks` goes through the field's input handling, and `setText` did not, though both respect `maxLength`. If any row in the input-check cases holds a value longer than the field allows, the typed text will be cut short. The assertion that `txtNowPWD` "stays as typed" would then compare against the untruncated string and fail. I need to look through that case table. If a case really means "too long", it is now tested by how the field behaves rather than by the check message. `fill` also clears the field before typing, so each case starts clean, as before.

The double-press test currently schedules a second click 200 ms out with `QTimer::singleShot` and makes the server hold its reply for 1500 ms. It assumes the first request is in flight by then. I'll use `testsupport::duringNextRequest`, which runs the action once when `gBusy` is set. That way the second click lands inside the wait by construction. The delay only has to keep the wait open for one nested click, so it can drop to 300 ms and the test gets shorter. The expectations stay the same: the busy message first, then the success message, and exactly one request recorded.

There is also screen behaviour worth pinning down now. The opening test should assert that `Qt::WindowCloseButtonHint` is not set. The cancel test becomes `OnlyCancelClosesTheScreen`. It sends Escape to `txtUID` and expects the screen to stay visible, then clicks `cmdCan` and expects it hidden. If the screen ever becomes a dialog, or gets a default reject shortcut, that test will catch it.

The other checks keep their meaning. The title stays "パスワード変更", `lblSysID` shows "VQR" and `txtCID` shows "1000000001" from `gCid`. The current password field is in password mode, the second new-password field allows 10 characters, and failed checks send no requests. The `QTimer` include goes away and the driver header comes in. The same header moves have to be applied to the other suites, and there the updates go beyond the includes.